The paired delay line and low-pass filter tests only ever feed plain wide inputs, so nothing checks what happens when a lane pair arrives already rounded and flushed, the way one filter stage hands its output to the next. I want both pair tests to also exercise that held form and confirm the lanes still behave exactly like independent lines and filters.

Today PairTicksEachLaneAsItsOwnLine calls tickInterpolated with the wide pair x whenever both lanes tick. Likewise PairStepsEachLaneAsItsOwnFilterAndFlushesAlike calls oneStage on pairOf(a, b) whenever both lanes step. The reference results come from single-lane objects, so any drift in the path that takes the rounded, held pair would go unnoticed. Chained processing is probably where that path gets used most. Rather than adding separate tests, I alternate inside the existing loops: on even i the current wide call stays, and on odd i the input goes through rounded(...) first. The same single-lane reference then checks both forms with no new expected values. Masked calls, where only one lane ticks or steps, stay untouched.

For the low-pass test, the held result is a RoundedPair. Beyond comparing wide against the reference, I need to pin down that asFloats yields floats which, widened back to double, are bit-identical to held.wide[0] and held.wide[1]. That is the claim that the held form's floats are the rounded, flushed output itself. I assert this per lane with bitsOf and tag failures with hertz and i. Then I feed held.wide into the existing comparison. The delay line only needs to accept a rounded input, so a plain result assignment is enough there. The overloads taking rounded pairs have to exist in the implementation for this to compile, which still needs a look.